Several screens exist in the application but cannot be opened: the statistics view, the playoff-creation settings page, the season history view, and the team/record editing pages. Choosing them from navigation does nothing or fails because the page registry never learns about them. Every page should be registered at startup so that it is reachable like the others.

EnregistrePages is the single place where each page group announces itself at startup: comparison, general info, misc stats, team stats, options, composer, settings, the fiches, referees and stadiums. The statistics page's header is already included, yet its registration function is never called. Nothing from the playoff-creation page under reglages, the history view under vues, or the team-modification fiche is included or registered at all. So those screens are compiled but never enter the registry, and a lookup for them finds nothing. The fix is to include the three missing headers and call each group's registration function next to its siblings: EnregistrePagesStatistique, EnregistrePagesCreationBarrage, EnregistrePagesHistorique and EnregistrePagesEditeurs. EnregistrePagesEditeurs is probably declared in the team-modification header, but I still need to confirm where it lives. Registering pages here keeps the startup list as the one source of truth, instead of letting a page register itself lazily on first navigation.

Order probably matters only if registration is keyed by name and later entries overwrite earlier ones. I still need to check that none of the new groups reuse an existing identifier. Each new .cpp also has to be in the build. A test should start the application, run EnregistrePages, and assert that the registry resolves the statistics, playoff-creation, history and editor pages, while every previously registered page still resolves.